The refusals produced when a verification report is turned into a load plan are written as loose strings inside this file, assembled with ad-hoc formatting. Every other verifier message lives in the shared issue catalogue, so these texts cannot be reviewed, reused or kept consistent from one place. I want each refusal here (a failed report, and each "verified report is missing …" or unsupported case) to come from that catalogue instead. The wording users and callers see today, including the failed-codes summary returned by `failure_text`, must stay exactly as it is.

Today `plan_json` and `load_plan_json` refuse through a local `hand_over`, which wraps a string in `ManifestError::invalid`. Most of those strings are literals. Three are built with `fmt::format`: the unsupported row identity kind, and the two auxiliary-artifact cases that splice in `validate::quoted(aux.name)`. `failure_text` builds "manifest verification failed" and then lists up to `FAILED_CODES_SHOWN` (3) error codes, with ": " before the first, ", " between them, and ", ..." when there are more than three. So the message text exists only in this file, and the file pulls in fmt just for that.

The catalogue already has entries for verify messages, so I will declare a `Failure` entry for each of these refusals there. `verification_failed` takes one text argument, filled in as "manifest verification failed: {}". The three formatted cases also take a text argument, and the rest take none. Here, a local `refusal` helper joins the first codes into one string and hands it to `verification_failed`. `failure_text` then simply returns `refusal(errors).message`, so the summary has a single source instead of two.

I could keep `hand_over` and only move the literals into constants, but that leaves the formatting here. It also leaves the text split from the entry that names the failure, which is the thing I am trying to end. Calling the catalogue entries directly also lets me drop the fmt include. One thing I cannot settle from this file is whether a `Failure` yields the same error kind that `ManifestError::invalid` did. I need to check how `Failure` builds its `ManifestError` before I rely on that.

The one behavioural edge is an empty error list. The old code produced "manifest verification failed" with no colon. The new template always emits ": " followed by whatever `refusal` joined, so an empty list would leave a trailing colon. A failing report should carry at least one error, and I will write that assumption down beside `refusal`, but I am stating it rather than guarding against it. With exactly three errors there is still no ", ...", because the condition stays `errors.size() > FAILED_CODES_SHOWN`. The aux name is still quoted before it goes into the entry, so the quoting is unchanged.

Tests should pin the exact text of every refusal against the old strings. That covers the artifact path, metadata, row identity kind and row count, the jsonl row identity path, an unsupported kind that names the kind, and both auxiliary cases with the quoted name. For `failure_text` and `load_plan_json` on a failing report, they should cover one, three and four errors, checking the separators and that ", ..." appears only past three. They should also confirm that `refused_report` is still filled with the report JSON when a caller passes it, and that a passing report still reaches `plan_json` unchanged. Finally, a test should assert the error kind, so that any difference introduced by `Failure` shows up.